A large grading run writes hundreds of thousands of texts to the window's controls. Each write currently reaches the widget right away and gets laid out, which costs far more than the grading itself. Writes should only reach the screen when the window repaints. Reads must still return the latest text.

Today ThrottledEventPump only takes an interval and a budget. Each time it is called it processes the window's events if `interval` has passed since it last did, spending at most `budget` on them. The widget controls are going to hold writes back and hand them to their widgets in one go. They will do that before a message box, from a zero-time timer, and from the pump. During a long run the timer may never get its turn, so the pump has to flush the writes before it lets events through. Otherwise the repaint would show stale texts.

I will give the pump an optional callback as its first constructor argument, stored as a std::function and run at the start of each round, before events. I default it to empty so existing callers that pass no arguments stay valid. I think a callback is better than a dependency on the controls, because the pump does not need to know about them. Program can then pass a lambda that calls `controls_.Flush()`. Tests should check that the callback runs on every round that processes events, and that an empty callback is skipped.